Exporting the gate log to CSV runs start to finish inside the click handler. The window freezes, keypads at the gate go unserved, and the operator cannot stop a long export. The export should show its progress and let the operator cancel it. A cancelled export must leave no file behind.

Right now cmdExportLog_Click opens a QSaveFile and calls LogExport::write. That reads the listing a page at a time, but in one loop that never yields. The comment says this was deliberate: a decision made meanwhile would reopen the log model it reads from. So the fix is to give the export its own connection to the gate log rather than borrow m_logModel's database. That is a LogExport::File that refreshes its own table. On top of it sits a Writer that writes one page per step, which lets the window drive the work from a zero-delay timer the way purge already does. A window-modal progress box with Cancel shows how far it has got. The file is opened as a QSaveFile. If the File is dropped before it finishes, the partial output should probably be discarded. I need to confirm that in the File class.

For the test, I cancel the progress dialog and wait for it to close, then check that "cancelled.csv" does not exist. Cancel reports only a status line, and I clear the asked prompt first so the checks that follow stay clean. The successful export is now asynchronous, so the test has to wait for the dialog to disappear before it compares prompts and messages.